Two end-to-end test suites built on AnalysisWindowSuite, FormatsWindow and CompressedFiles, each keep their own copies of the same three steps: open a WAV file to its parameters dialog, render it, and save the entire bitmap. The copies have already drifted in how they report failures. Only one definition should exist, shared by every analysis-window suite, so fixes apply everywhere and failures read the same way.

Today FormatsWindow and CompressedFiles each define static OpenParameters, Render and EntireBitmap with nearly identical bodies, and the copies differ in their diagnostics. CompressedFiles' Render appends TakeMessage(1000) when no dialog arrived, but FormatsWindow's does not. FormatsWindow's EntireBitmap raises ADD_FAILURE quoting the message box when saving does not finish, while CompressedFiles' copy just returns empty. I'm lifting all three into AnalysisWindowSuite as static protected members. Each keeps the more informative form: Render reports the pending message, and EntireBitmap adds the failure and returns an empty vector. I'm not using a free helper or a mixin because both suites already derive from AnalysisWindowSuite and rely on its static ui_ and helpers, so members keep the call sites in each test unchanged.

Other things that have to change. The definitions go in the suite's source file. That file now needs the resource header for IDM_ANALYZE_FILE and IDM_SAVE_ENTIRE_BITMAP. It also waits on the literal "Choose Analysis Parameters", because kParametersCaption is probably local to the test files, and I should check that it matches that constant's value. Both local copies go away. Other suites may have their own copies too, which still needs a look. One behaviour change to note: CompressedFiles callers of EntireBitmap now get a non-fatal failure on a failed save, not just an empty result. No new test is needed. The existing format and compressed-file tests should still pass and keep exercising all three helpers.